The help dialog's page buttons only cycle through the picture pages: Previous on the first page wraps to the last picture page, and Next on the last wraps back to the first. The text form of the help can't be reached this way, so a player paging through never sees it. Stepping past either end of the picture pages should move into the text pages, and stepping past their ends should lead back. The "Page N of M" line should keep counting from one.

Today `OnClick` with `kPreviousPageId` or `kNextPageId` only moves `CurrentPage()` around one ring of pages. From page 0, Previous lands on index 6 ("Page 7 of 7"). Next then returns to 0, and an unknown id such as 1000 does nothing. I want the ends of the ring to join the two forms instead. Previous from the first picture page should open the text pages at their last page. Next from the last text page should return to picture page 0. I keep this as a plain boolean on the dialog, `textPages`, that starts false. Turning a page past an end flips it and puts the index at the far end of the other form. I prefer this to a separate button or toggle, because the existing buttons already carry the idea of stepping past an end. Players will probably find it without a new control.

The existing test has to be rewritten rather than extended, because its first step expects the old wrap within one form. Each step should now check the form as well as the index and the drawn text. The test should go backwards into the text pages and move within them (index 6 to 5 and back). Then Next should cross from the last text page to picture page 0, and normal stepping should carry on there. The check that an unknown button leaves the form and page alone stays, and the test asserts that the dialog opens on the picture form.